When a recovery job exports a zero-byte file, the copy happens but the item is never counted or listed. The done count then never reaches the total, so the job's progress looks stuck short. Empty files should be counted and listed like any other.

In CRecoverJob::ExportFile the item is only counted through the progress callback that CopyBackupFile drives via CRecoverJob::ReportProgress. A zero-byte file probably never triggers that callback, so nothing is reported for it and doneCount_ falls one short of the total. The only direct Report call today is the missing-source branch, which reports kInvalidParameter itself. My fix is to read doneCount_ before the copy and compare afterwards. If nothing was counted and no cancel was requested, I call Report(100, r, dest) with the copy's own result.

This covers any copy that ends without reporting, not just empty ones, and it lets the missing-source branch just yield kInvalidParameter and share the same fallback. I skip the fallback when cancelled so a stopped copy is not counted; the existing cleanup of the truncated file stays as it is. In the test I add a zero-byte photo-stream item and expect done and total counts of 4 and no failures on each run. I also expect the second run's numbered copy, empty(1).png, to exist with size zero.